The bevelled frames drawn by DrawFrame look soft or uneven on high-DPI screens, especially at fractional scale factors: the one-pixel edges blur or smear between device pixels. Each frame edge should stay a crisp, solid band of whole logical pixels in its intended colour, so raised and sunken borders look the same at any display scaling.

DrawFrame currently loops up to width times while the rect is non-empty. On each pass it sets a pen and calls drawLine along the top and left edges in topLeft, then along the bottom and right in bottomRight, and then shrinks the rect by one on every side. Lines from a cosmetic pen are positioned and rasterised relative to device pixels, so when the device pixel ratio is not 1 they can land between pixels or come out thinner than a logical pixel. That is probably what makes the bevels look soft. I will fill one-logical-pixel rectangles with fillRect instead. A filled QRect scales as a whole area, so each band covers exactly one logical pixel at any ratio, and no pen state is needed.

The corners need care. The top band spans the full width and the left band the full height in topLeft. The bottom band spans the full width in bottomRight and so takes the bottom-left corner. The right band starts at top + 1, so the top-right corner stays topLeft; before, the right line took that corner. When the rect is one pixel tall, the right band has height 0 and draws nothing. The loop guard and the adjust step stay the same. A test should render into a QImage at ratios 1, 1.5 and 2 and check that each band is solid and that every corner pixel has the expected colour.